Cached edits in immediate-locking mode need to keep their row lock until they are applied. The code that takes and gives back those locks must follow the same rule on when savepoints may be set on the session as server posting does: never under a transaction server, and through ODBC only when the driver supports savepoints.

Today the rule lives in a file-local helper, SessionAllowsSavepoints, inside the server posting source. It returns true only when SessionAllowsOwnTransaction holds (there is a session and it is not MTSControlled) and the session is either not in ODBCMode or has ODBCSavepoints. The cached-lock code, which server posting's edit start now calls through TakeCachedLock, lives in another unit and cannot reach that helper. Copying the condition there would let the two drift the next time a session kind gains or loses savepoint support. So I am declaring the helper in this header, next to SetLockSavepoint and RollbackToLockSavepoint, which already share the savepoint handling.

Its definition has to move out of the file-local block so that it matches the header declaration. SessionAllowsOwnTransaction is still called from it, so the definition probably belongs in the same source at the header's scope. Tests should cover four cases: no session gives false, an MTS-controlled session gives false, ODBC without savepoint support gives false, and ODBC with savepoint support gives true. They should also check that a cached lock taken on a session that rejects savepoints sets none.